The SIP authentication header tests no longer match the project's usual code format, and neither do several neighbouring test files. Pointer declarators in the case-table structs bind the asterisk to the type for the first name but not the others. Trailing comments in the case tables are padded to uneven columns. Some expectations run past the line width or wrap in inconsistent ways. Anyone who runs the formatter over these files gets unrelated noise in later changes. The files should be brought into line with the standard format, and no test's meaning or expected value should change.

In the SIP authentication header test file, the ChallengeParseTable and CredentialsParseTable case structs declare several string fields on one line, such as `const char* realm, *nonce, *opaque, *domain;`. That reads as though every name is a `const char*`, but the asterisk sits differently on the first name than on the rest. The formatter's rule for a declaration with several declarators puts each asterisk against its own name, so I move the first one and get `const char *realm, *nonce, ...`. The type of every field stays the same.

The trailing comments in the challenge table were padded to a column that suited one long row, so most rows sit several spaces further out than the rest of the file. I reduce them to the usual two spaces before `//`, and rows that form a run share one column where that works. One table row, the case with `realm="x,y"` and a domain list, is too long for the line limit. I wrap it after the opaque field, and the wrapped part lines up with the first field after the opening brace.

Several single-call expectations also need rewrapping. The ChallengePrintForms `EXPECT_EQ(PrintOf(h), "...")` is too long. So are the `ParseText`, `PrintOf(w)` and `PrintOf(cred)` calls in CopiesCarryEveryFieldAndThePresentFlag, which are currently continued with the second literal aligned under the first literal. The formatter's preferred form keeps the first argument after the opening parenthesis and breaks after it, puts the long string argument on its own lines, and keeps any following argument, such as the trailing `0` of `ASSERT_EQ`, on a separate line. I use that form everywhere rather than hand-tuning alignment, so that running the formatter again leaves the file untouched.

The main risk is changing a test by accident. Every expected string stays split into the same adjacent literals, so the concatenated text is byte-for-byte the same. The escaped quotes in cases like `say \"hi, there\"` must be copied unchanged, and the explanatory comments on rows ("the bare token, as printed", "unquoted: accepted") must stay on the row they describe. No case gains, loses or reorders a field. That matters most for the wrapped domain row, whose remaining fields are `"sip:a.com, sip:b.com", 0, ""` and still map to domain, stale and params.

The same pass goes over sibling test files so that the whole test tree is consistent. In the SIPDef tests, that means expanding the one-line anonymous structs into one member per line. It also means listing the reason-phrase cases one per row, packing the toll-free cases into an aligned grid and dropping a stray blank line after the gtest include. The SIP message decode tests need their comment columns realigned and their header-order array regridded. The contact and route tests get similar small realignments, and so do the QoS graph option tests, where long command lines and sums are rewrapped. All of these are whitespace and line breaks only, and I keep the same rules in every file instead of adjusting each one by hand.

No new test is needed. The existing suites should pass exactly as before, because no expected value, input or assertion changes. The practical check is that the formatter produces no further edits on these files. It is also worth comparing the concatenated literals in the rewrapped expectations against the old ones, because a dropped space at a literal boundary would silently change what a print test expects.